When a booking names a coach or student who does not exist, the service's reply does not say which one is unknown. A booking with an unknown coach should be refused with err "101" and "教练不存在,约车申请提交失败". One with an unknown student should get "学员不存在,约车申请提交失败". If both are unknown, the coach message wins. Nothing may be stored. The client can then tell the user what went wrong.

The booking tests cover slots that are not an hour long, and a test named SubmissionsThatAreNotAnHourSlotOrNameNobodyAreRefused expects err "-1" for an empty submission. No test checks a booking whose coach or student ID points at nobody. I want the submit path to look up both IDs before it writes anything. It should answer err "101" with a message that names the missing party. The coach is checked first, so a request where both are unknown reports the coach. The rating service gets the same rule, with its own "评价失败" wording, so the two services answer alike.

The test runs three cases through submit with slot(student, "2015-06-06", 9, "1", coach). The cases are coach 999, student 999, and both 999. Each must return err "101" and the exact message. Afterwards, studentDay for student 1 on that date must have an empty Info, so a refused booking leaves no partial row behind. The service handler needs to change to match, and that code still needs a look to find where the lookup fits before the insert.